When the program ends abnormally, the composition being worked on is lost. At the next start the user should be asked whether to restore that work, discard it, or decide later. Tests need to script that answer the same way they script the other dialogs.

The main window is gaining crash recovery. A timer keeps the work safe, and a normal shutdown ends the recovery store. At startup it has to ask the user what to do with work a previous run left behind. Every question the window asks goes through TPromptsInterface, so that commands run the same with real dialogs and with scripted answers. That means the question becomes a new pure virtual, askRecovery, returning RESTORE, DISCARD or LATER. TDialogPrompts implements it with a QMessageBox where Escape or closing maps to LATER. The test double TScriptedPrompts must override it too, or it stops compiling.

In the scripted double I follow the existing pattern. I add a deque of queued answers, record a "recovery" entry in shown with its caption and text, and pop the next answer with take. When nothing is queued I fall back to LATER, because that mirrors a closed dialog and keeps the leftover work. I also update the comment listing the shown kinds. Tests should check that a leftover run produces exactly one recovery prompt. They should also check that each answer restores, discards or keeps the work as expected.